A world whose offspring split as soon as they are born never finishes a step. Memory then grows until it runs out, and a caller cannot stop a step or a seeding that runs too long. The step functions should honor a population limit and a stop request, ending early with an exception, while the existing calls keep working unchanged.

Today worldStep, fastStep and takeStep take a World and an optional StepObserver. worldStep and fastStep each build their own StepContext inside the function, and takeStep forwards to them, so a caller can pass nothing more. The stop check and the population limit are meant to live on StepContext: the contact pass and seeding call checkStop, and the new test sets populationLimit on a context. That only helps if the caller can hand its own context to the step functions. So I add overloads that take a StepContext, and keep the World-based ones as thin wrappers that build a context and forward to them. Existing callers and their default observer argument stay unchanged, and there is one body per kind of step. The new takeStep takes the context first and the kind second, and passes the same context on to fastStep or worldStep.

The header needs to include the StepContext definition, since the context is passed by value. The new declarations should say they throw StepStopped. A test should pin down three things. An exploding world with a populationLimit of 20000 throws PopulationLimitReached while the creature count stays at or below 20001. A step with stop already set throws StepStopped. Seeding 20000 creatures with stop set also throws StepStopped.